Exporting a sequence as Final Cut Pro XML is slow on large timelines, and the MLT export is slow in the same way. Rendering the XML should be much quicker. The output must stay valid UTF-8 XML that matches its declaration, because other tools read these files.

Right now FcpXmlWriter::render hands a QByteArray to QXmlStreamWriter, so every write goes through a QIODevice and gets encoded piece by piece. Auto-formatting is also on. The xmeml tree is deeply nested, and I expect the indentation to cost several times as much as the rest of the writing. I'll point the writer at a QString, encode it once with toUtf8 at the end, and turn auto-formatting off. MltWriter gets the same string-then-encode change. Its nesting is shallower, so it keeps its formatting. The alternative would be to keep the byte array and just drop formatting, but that leaves the per-write device and encoding overhead in place.

The declaration that writeStartDocument emits probably still names UTF-8 even when writing to a string. That needs a check, because the bytes returned must match it. The hasError check for an invalid character should still throw Failure as before. A test should confirm the output is one line with no indentation, starts with a UTF-8 declaration and the xmeml DOCTYPE, round-trips Cyrillic clip names correctly, and still raises Failure on a control character.